The JPEG carver always tests every sector start of the whole volume, even when a file system on it has already told us which parts are free space. On a mostly full volume that wastes time re-finding files that are still intact and floods the results with them. I want a scan that can be limited to a given set of byte ranges, where only sector starts inside those ranges are tested. A file that starts inside a range must still be carved in full, even if it runs past the range's end. With no ranges given, the scan should behave as it does today.

Today scanVolume starts with next and c at zero and walks every chunk. scanBuffer calls matchAt at each position p below limit, and it steps on or jumps by the returned step. Nothing limits where a test may begin. I plan to add a public carveRanges list of ascending, non-overlapping [start, end) pairs, plus a helper, nextCarvable. The helper returns a when a lies inside a range. Otherwise it returns the next range start, rounded up to kSectorStep, and volumeSize_ when no ranges are left. The ranges only gate where a test begins. Skips and the end searches that follow a hit are untouched, so a file can still run past a range end. Because offsets only move forward, a rangeCursor_ that advances monotonically is enough and avoids a search per sector. The cursor must be reset to zero at the start of every scan.

In scanBuffer I check before each match. If the next allowed offset lies at or beyond limit, I return it as the absolute offset to go on at, so the chunks in a gap are never read. Otherwise I move p there. In scanVolume the first test and the first chunk index come from nextCarvable(0). The empty-list path stays exactly as today. Tests should pin down several cases: a hit that straddles a range end is still found whole; a signature just before a range start is ignored; a range start that is not sector-aligned is rounded up; a gap larger than a chunk is skipped; and repeated scans reset the cursor. I still need to check how the caller handles an offset at volumeSize_.